The command-line Fibonacci run builds its chart and writes the image file itself, and keeps its own copy of how a loaded document fills the window's controls. The Gann run does the same. The window and the command line should share this logic, so their output cannot drift apart.

Right now the CLI header declares InputsShowing, which turns a FibonacciState into the controls the window would show: prices in general format or empty, null dates shown as today, and placeholders for an empty project name or notes. That is window behaviour, so I am moving it into the Fibonacci core next to ValidateInputs, where the form can use it too. The CLI keeps calling it through the core. WriteFibonacciChart both composes the chart picture and saves it to a path, returning a CliFailure. I am splitting it so that this file only returns the QImage from FibonacciChartPicture. Saving and its error reporting probably move into shared CLI file code, which the new clifiles include suggests, and the Gann side gets the same treatment with GannChartPicture.

Every caller of WriteFibonacciChart and WriteGannChart still needs a look, so that each one saves the returned image and reports a failed save. A test should check that the saved chart image is unchanged, that a missing or unreadable --project still reports a failure, and that a document with null dates shows today in the pickers.